Page content that repeats a key inside one JSON object is parsed by Qt's JSON reader, and that reader leaks memory for the value the repeated key replaces. Content like this should be rejected with a clear error that names the repeated key, before any parsing happens. Otherwise clients can make the server leak memory whenever they like.

At present, parse() in the page-content code rejects text over limits.maxBytes. It then hands the bytes straight to QJsonDocument::fromJson. When an object has the same key twice, Qt keeps the later value and leaks the earlier one. A check that runs after parsing would be too late, because the leak happens during the parse. So the duplicate has to be found in the raw bytes, after the size check and before fromJson. The same scan is needed where PageStore::updateContent validates incoming content, so I am putting it in a shared helper, duplicateJsonKey, in jsonguard.h. It returns a null QString when no key repeats and the key's name when one does. An empty key that repeats must still come back as a non-null empty string, which is why the caller tests isNull() and not isEmpty().

The error message quotes the key, cut to its first 100 characters with left(100) so a huge key cannot swell the message. Tests should cover several cases. A top-level repeat should be reported. A repeat inside a nested object should be reported too. The same key in two different sibling objects must not count as a repeat. A repeated empty key and escaped spellings of the same key also need checking, although whether escapes are matched depends on how the helper compares keys. Clean content must still parse as before.